A sound stream built from a file that gives no sound, such as an empty file or a file that is not a sound at all, should stay silent quietly. Today, playing or updating such a stream probably makes OpenAL raise an error, because the stream still tries to queue and start audio that has no format. The warning already given at decode time is enough. Playing and updating these streams should leave OpenAL with no error set and produce silence.

Right now `OpenAL_SoundStream::play` goes straight to asking for `AL_BUFFERS_QUEUED` and then resumes or starts from the first chunk. It never checks whether anything was decoded. `fillBuffer` copies `samplesPerChunk` whenever `nextChunk` is below `numChunks`. When a file fails to decode, `source->buffer->format` is 0, which is probably not a format OpenAL accepts for an upload. So uploading a chunk, or starting the source afterwards, probably leaves an AL error behind. The existing test cases (missing file, file without samples, zero chunk size, no buffers) only check what is heard and the current sample. They never look at `alGetError`, so the problem has gone unnoticed.

I plan to check for format 0 in two places. At the top of `play`, I call `stop()` and return, so the stream is rewound and its queue is emptied instead of being left half-set-up. In `fillBuffer`, I return 0 at once, the same value it gives for an exhausted file, so `update` treats the stream as finished and never uploads. Guarding only `play` would still leave a stray `update` able to refill. Guarding only `fillBuffer` would still start an empty source. The header comments for `play` and `fillBuffer` need a clause saying the stream stays stopped, and that the fill reports nothing at once.

For the test, I add an empty `nothing.ogg` and a `notes.wav` that holds plain text, written through the scratch dir. I clear any leftover error with `alGetError()` after construction. Then I expect `AL_NO_ERROR` after `play` and after the two updates, for both loop settings. That covers the older degenerate cases as well.